The vehicle editor's display buttons ("driver", "fuel", "special draw", "COG", the special-draw toggles, "Edit", "Animate") are laid out as one row from the bottom right. When the 2D edit views are open, that corner already holds their button block, so the rows collide. The window-level tests also leave most of the 2D-view work unchecked:

- the car's body in the side ("r") and top ("t") views;
- special draw's masses, frame and wireframe;
- dragging a frame point's axis handles with the mouse, including cancelling with the right button;
- the "object" and "origin" buttons;
- the wheels' pivot lines;
- labels on the model's reference points.

I want all of this checked end to end through real mouse and key input, with pictures saved, so regressions show up.

Today `AddDisplayRow` works out a width in units, toggles included. It calls `SetRowCursorFromBottomRight` and puts every display button in one bottom-right row, special draw's "wire", "masses", "w" and "frame" among them. The edit views' button block also sits bottom right, so the two groups overlap. The rows are moving to the bottom left, above the file and history rows, with "Edit"/"Animate" above them and special draw's toggles above those. This file only needs to prove that no two shown buttons overlap, in the 3D view, in a 2D view, and with special draw's extra row. A helper that walks `InterfaceButtons`, skips empty rectangles and names the first overlapping pair by `ButtonText` gives a readable failure instead of a bare boolean.

Checking that the body really appears in the 2D views is harder. A whole-picture difference would pass on any change, so instead I take a point on the car in car metres and turn it into a pixel. It goes through `car.drawTransform` with `TransformPoint` and then `ProjectPointToScreen`. I then test that the pixel is "coloured": the spread between the largest and smallest channel must be over 60. That separates the painted body from the grey view, grid and ground.

I pick a point on the side for "r" and one on the bonnet for "t". The bonnet is the case that catches faces wound the wrong way under the normal back-face state. With special draw on and masses and frame off, the same pixel must not be coloured. Turning on masses, then frame with a freshly appended tube, then wire must each change enough pixels against the hidden shot.

For the handle drag I need raw mouse steps, not clicks. The steps are a press with `CLICK_LEFT` and left held, moves that carry `dx`/`dy` from the current `MouseX`/`MouseY`, and a release. A move can also hold the right button, which is the cancel path.

In the side view the test does the following:
- Select a new point at the origin, raised half a metre.
- Expect no "x" handle, since that axis points at the viewer, and a "y" handle.
- Press it: `dragAxis` becomes 1 and exactly one node named "drag point" is pushed.
- Move 40 pixels along the handle, then 25 across it.
- After release, expect the point to have moved only in y and to reproject about 40 pixels right on the same row.
- Start a second drag: it must join the same node.
- Press the right button: the point returns to y = 0 and the node is dropped.
- Finally, in the 3D view ("P"), drag the "z" handle upward and expect z to grow.

The unit test in the other file already pins the projection arithmetic, so this one only checks the pixel-level agreement.

For the view-point buttons I shift `car->position` and check that "object" puts `CurrentView->position` on it and "origin" on zero. Setting `selection.openTab` to 6 must change enough pixels for the wheels' pivot lines. Flagging a mirrored model point `POINT_REFERENCE` must add two to `ScreenLabelCount`, one label per side. The test asserts that the sample has a mirrored point rather than assuming it.

The loose tolerances are deliberate: 1.5 pixels for positions, and modest pixel-count floors for the differences. Rounding and line width can vary slightly; a broken feature cannot pass them. Every test that turns special draw on also turns it back off with `S`. That matters because `SpecialDraw` is a global and must not leak into later tests.